When a host command is called with too many or too few arguments, nothing tells the user, so the mistake passes silently. We want a runtime warning for this case that can be switched on or off like the other diagnostics. Host code also needs a way to check whether the warning is enabled.

Right now the diagnostics header enumerates codes up to DIAG_NOT_CALLABLE = 4. DIAGNOSTIC_TEXT holds one message per code. A private isEnabled in an anonymous namespace checks that the code lies in 0..DIAG_NOT_CALLABLE and that its bit is set in g_enabledCodes. I am adding DIAG_ARGUMENT_COUNT = 5 with the message "runtime warning : host command called with the wrong number of arguments: %s". The table entry has to sit at index 5, matching the enum order, and the upper bound in the range check has to move to the new code. Otherwise report would drop it silently.

I move the check out of the anonymous namespace as diagnosticEnabled and declare it in the header. The host function glue can then skip building the message text when the warning is off, and both report overloads use the same check. Callers that compare argument counts still need a look. Tests should show that code 5 prints its text with %s filled in, prints nothing once disabled, and that diagnosticEnabled returns false for 6 and for negative codes.